The tests open each database file by its bare path, but the program opens the same file with its key. The tests should open databases exactly as the program does, so they exercise real behaviour and keep working against the delivered databases.

Today every fixture builds a db::Connection straight from the folder's path string. In the ControlRun fixture that is conn_, and a second connection, other, in BothLoadsComeFromOneStateOfTheDatabase. The program itself passes ProgramFolder::kDatabaseKey when it opens the file, so a test connection made without it does not match how the program sees the database. Passing the key at each call site would spread that constant through dozens of tests. Instead I want one place that knows how the program opens a database. That means a method on TempFolder that returns a ready connection, plus a free function for tests that hold only a path, such as institutionCount.

Connection is returned by value, so I still need to check that it moves cleanly. The second connection here matters as much as conn_. It must open with the same key as conn_, or the test could fail because other cannot open the file, not because of the busy-timeout contention it is meant to exercise. The same applies to holder in the startup test, which takes BEGIN IMMEDIATE before the CLI runs, and to the setup blocks that seed data before another part reads it. The tests' assertions stay as they are. What they pin down is that data written through a test connection is read back by the code under test and the reverse, and that the one-state-of-the-database check still sees the second writer.